Two things go wrong around editing when a window leaves the screen or refuses to let us quit. First, a window that is ordered out on its own, such as a cancelled form, leaves whatever was typed sitting in the field. The text is neither committed nor reverted, so the field shows a value its model never got. It should be settled as the window goes: committed if the field accepts it, otherwise dropped back to the old value. Second, when a field refuses to end editing during quit, the window brought forward to show it should become active in the way its kind does, with a sheet's parent coming forward with the sheet. Today it is always made key via makeKeyAndOrderFront.

Today `windowDidOrderOut` calls `abandonEditing`, which just aborts the field. The typed text stays on screen while the binding and action never see it, so field and value disagree. `windowStaysOut`, the path for a window that was away with us and then ordered out by itself, does nothing with editing at all. I want one behaviour for both paths: `putAwayEditing`. If the first responder is a `TextField` that is editing, I ask `editingMayEnd` and then `endEditing`, which commits as Return would. If either refuses, I call `discardEditing` to revert to the pre-edit text. Committing can run actions that might drop the last reference, so I hold `shared_from_this()` across it. No person is asked, and nothing is left to block terminate. The header comment on `terminate` has to name the new call instead of `abandonEditing`.

In `showRefusedEditing`, the code deminiaturizes the window and, separately, a sheet's parent, then calls `makeKeyAndOrderFront` on the window itself. For a sheet, the thing to bring forward is really the parent; the sheet follows as its child. The application's own window base also does not take `makeKeyAndOrderFront`. So I add a virtual `makeActiveAndOrderFront`, which defaults to `makeKeyAndOrderFront`, and call it on the unit, meaning the parent when there is one and the window otherwise, after deminiaturizing only that unit.

Tests should pin down several cases. A cancelled form with valid typed text commits it. One with rejected text reverts and does not hold up quit. A window ordered out while we are hidden settles the same way. A refused quit inside a sheet brings its parent forward, the sheet key, and the text and selection unchanged.